The disposal mode reaches the disposal code as a free-form string, such as "PROCESS", "DELETE", "ARCHIVE" or "RECYCLE". The GUI, the command-line run and the tests all pass it that way. A misspelled or wrongly cased value, like "delete", compiles without complaint and is only turned away at run time. The mode should instead be one of a fixed set of choices that the compiler checks. A typo in any caller should then fail to build, not quietly do nothing.

Today CleanupFlow::DisposeFiles takes a const QString&. The constructor copies each mode from m_commands.modeCommands into a QString and captures it for the button and action slots. runStartup passes QStringLiteral("PROCESS"). The value is then packed into a DisposalRequest, and the disposal code matches it against the known words. The confirm tests even keep an "UnknownMode" case with lowercase "delete", which shows that a bad spelling only turns up at run time. I am replacing the string with a DisposalMode enumeration holding Delete, Recycle, Archive and Process. That makes a bad mode impossible to write, so the "UnknownMode" test case goes away instead of being kept. I prefer this to checking the string at the entry points, because every caller already passes a constant and nothing reads the mode from users.

Because the mode is now a small value, I capture it by value in the m_host.guarded lambda instead of by reference. The connected lambdas already copy it. Several other places must change along with this one: TForm1's mode constants and EBDeleteClick, TForm1::DisposeFiles, DisposalRequest and the Disposal code, the CLI's processResults call, and the GUI and disposal tests. ConfirmCase gets a PrintTo so gtest can show a case by its label, probably because the struct no longer holds only printable fields. The tests should pin down that each mode still brings up its own confirmation text and that Process at start-up still aborts when the answer is no.